Applying a Hamiltonian to a vector from Python is slower and more memory-hungry than it needs to be. Each call zero-fills a fresh result, copies the input and output through scratch buffers kept on the Hamiltonian, and then copies the result once more into a new NumPy array. The product should be written straight into the array Python gets back. Applying should also no longer mutate the Hamiltonian, so it can be done on a const one.

Today hamiltonian_apply_binding builds a std::vector of zero complex values and passes its data to apply_host. apply_host deep-copies x into scratch_x_, applies, and deep-copies scratch_y_ back into y. to_numpy_complex then probably copies the vector again into a NumPy array. That is a zero fill and up to three full copies per call. The scratch views also make apply_host non-const.

Since the product writes every element of y, I want to allocate the output buffer once, leave it unfilled, and hand the same memory to NumPy. The helper unfilled_numpy_complex does this: it allocates n complex values with operator new at alignof(Kokkos::complex<Real>) and hands ownership to an nb::capsule. A unique_ptr holds the buffer until the capsule exists, so a throw from the capsule constructor frees it. The helper returns both the NumpyArray and a typed pointer, and the reinterpret_cast between the two complex types rests on a static_assert that their sizes match.

apply_host then wraps x and y in views directly and becomes const. That needs a const_cast on x, which is acceptable because the kernel only reads it. Wrapping host pointers is fine where Vector lives in host memory; I still need to check the device case. Tests should compare the result against a dense reference for several sizes, including dimension 0, where nothing is written and the empty array must still come back fine.